After every edit, the tag-match marking rescans the whole page to learn whether the caret stands in a tag. On a large page, typing in plain text becomes slow. Keystrokes that clearly fall outside any tag should stay cheap, and the marks must come out exactly as they do today.

Today `selections()` passes the caret position straight to `m_matcher->match()`. After an edit the matcher is stale, so it probably scans the whole text again, even when the caret sits in ordinary text far from any tag. The colouring already keeps what I need: each block's `userState()` is the scanner state that line ends in. I could make the matcher's index update incrementally instead, but that is far more work than reusing states the highlighter maintains anyway.

So I let the marker hold a `QPointer<HtmlHighlighter>`, because the highlighter can go away first. The shortcut is used only when the matcher is not current and the highlighter reports `blockStatesCurrent()`, meaning colouring is on and none is left for a later turn. In that case I rescan just the caret's line, starting from the previous block's state, and conclude "no tag" only if:
- the state before the line is valid and not inside a tag,
- the scan ends in exactly the stored state, which is not inside a tag,
- the caret lies in none of the line's tags, counting both ends inclusive.

If any check fails, it falls back to the full match.

The risky cases are tags spanning lines, a quoted `>`, comments, script content and a lone `<`. Tests should run the existing marking test both with and without states. They should also check, at every caret position, that whenever the line says "no tag", `findMatchingTag` agrees, and that the shortcut fires at least once. Where the application wires up `useBlockStatesOf` still needs a look.